Opening a shared-memory block or lock now needs to refuse an existing object file that fails the kernel-object trust check, but the tests have no way to put such a file in place. They need a helper command that makes a file exclusively as another user or group, with a chosen mode and fixed contents. It should optionally keep the file locked while a test runs and tell the test when the file is ready. Without it, the paths that refuse foreign or wrongly-permissioned files, and those that wait on a held guard, stay untested.

The helper program is a small dispatcher. main reads a command word and runs shm-hold, lock-try or lock-hold, and returns 100 for anything else. Each command stands in for another process touching a named block or lock. None of them can make a file as someone other than the test's own user, and none can choose the file's mode. OpenObjectFile in the shared-memory code now creates a missing file with O_CREAT|O_EXCL. An existing file is used only if it is a regular file that passes KernelObjectTrust::Refusal, so the interesting cases are files that some other party already made. Those cases probably turn on the file's owner, group and mode, and that needs a second identity.

A test cannot simply chown a file it has made, because that also needs root. A separate child process fits the existing helpers better. It can drop to the wanted uid and gid, make the file itself, and, when asked, flock it and sleep. That gives the "someone else holds the guard" case that LockGuard probably waits on. So I'm adding a command that takes a path, an octal mode, a uid, a gid and a hold flag. "-" keeps the current id. When either id changes I call setgroups, then setresgid, then setresuid, in that order, because after the uid drops the gid can no longer be changed. Failure to change user exits 3, so a test run without root can tell that it should skip the case rather than fail it.

The file is opened with O_EXCL so the helper never adopts a file that is already there. It is then fchmod'ed, because the umask would otherwise narrow the mode and the test would not get the permissions it asked for. This matches what the object-file code does on creation. The helper writes "planted" so a test can check that the contents were not replaced. Failure to open, chmod, write or lock exits 4. "ready" goes to standard output and is flushed, so the parent knows the file exists and, with hold 1, that the flock is taken. With hold 0 the helper exits 0 right away.

The tests built on this should cover several cases: a file planted by another uid is refused with a reason; a file from a member of our own group is accepted or refused according to its mode; a guard held by a planted, locked file behaves as the guard code expects; and the helper's exit codes 3 and 4 are told apart. The mode parsing uses stoul with base 8, so tests must pass octal text.